The test helpers still use Portuguese names for things the rest of the code now names in English, and they will stop compiling once the core drops the Portuguese forms. The test station calls the console's start-up routine, the database's primary connection and the event recorder by their old names. Some receiver-row parameters are also still Portuguese. Bring the shared test fixtures in line with the English API so the tests build and read the same as the production code. No behaviour should change.

The test station builds a ConsoleCore and then reaches into it three ways. It calls iniciar to start it and aborts with qFatal if that fails. It gets its database through dm().banco().principal(). It records events through gravador().Grava_Evento_Banco_Dados. The benchmark main in another file is moving to start, database().primary() and recorder(), and its process setup becomes prepareProcess. So the core accessors are being renamed across the project, and these fixture calls have to follow or the test build breaks. I keep Grava_Evento_Banco_Dados as it is, because the benchmark still calls it by that name.

On ReceiverRow, the parameter of sendsSms is still the Portuguese enviaSms, and tcp() takes porta. I rename them to sendsSms and port, and the implementation file changes with them. These are parameter names only, so no caller changes, and the ENVIA_SMS column key stays the same. I leave the other Portuguese names alone for now: nome, portaCom, tempoResposta, and helpers like conta and grava on Station. Renaming everything at once would widen the change for no build need. Since ReceiverRecord now calls its field sendsSms, the builder's parameter matches it.

Nothing here changes behaviour, so no new test is needed. What proves it is that the existing tests compile against the renamed core and pass unchanged. That includes the qFatal start-up check and the "select first 1 … order by SEQUENCIA desc" reads. I still need to look through the other test files for leftover calls to iniciar, banco() or gravador().